The comment on the disabled beat-matching playlist test pins exact figures (per-file BPMs, a tempo error bound, beat fractions) that belong to one run of the click files and will go stale. It should say why the test is disabled, in terms that stay true while the cause remains.

The comment above DISABLED_TheListsTracksAreHeardBeatMatchedThroughEveryOverlap explains why the test is off. It lists the click files' tempos (120, 126 and 100 BPM), says each tempo is found within 0.02 BPM, and gives the mix-out offsets as 0.14, 0.71 and 0.34 of a beat. Those numbers describe what the analysis output on one occasion, not a property of the test. Any change to the analysis or the fixtures makes them wrong while the test stays disabled for the same reason. So I am rewriting the comment to keep the cause: the measure starts are laid about half a beat off the clicks, and the mix-out points fall off the half-beat grid.

I keep the 208 ms and 150 ms gaps but tie them to the first and second overlap. That is where the test hears them, and they show the size of the miss. The test body and the DISABLED_ prefix do not change. The comment still names the condition for enabling the test: the analysis has to find the beat of a click track.